The application's identity (product name, title, version) and related program-wide state live in process globals. Each test has to initialise them, and a first initialisation leaks into later tests. Identity should instead be passed explicitly to the main window, update notification, about box and feedback form. Tests can then build these windows without global setup, and each window keeps its own state.

Today these tests call InitIdentity(ExecutablePath()) in SetUp. That fills a global identity, which TNewVer and TAppForm read on their own. The main window is built from a default constructor, and the update notification probably takes the product name from the global. The main window now takes a ProgramContext that holds the identity and passes it through its application object. UpdateChecker copies the context and sets TNewVer::Options::productName from it. So the tests in this file must supply the identity themselves and not initialise a global.

I use the shared OwnIdentity() helper from the UI test support. It reads the executable's identity once into a static. In TNewVerTest::Make I set options.productName from it. The main-window update-check fixture gains a ProgramContext member. I declare it before the form because the form holds a reference into the context through the application object. The fixture copies OwnIdentity() into context.identity before it constructs TAppForm. I leave the service-host and settings environment set-up as it is. The tests should still confirm that notifications show the product name and that the update check runs with the explicit context.